When a thread sends a message to a window owned by another thread, the sender blocks until the answer arrives and does nothing else while it waits. If the receiving window's handler sends a message back to a window owned by the waiting thread, both threads wait on each other forever. Sends that cross between two UI threads need to work. While a thread waits for its own answer, it should still handle messages that other threads send to its windows, so this kind of round trip completes instead of hanging.

Today CWindowRegistry::Send builds a CSentMessage for a window on another thread, queues it there with QueueSend, and calls sent->Wait(). That call blocks on the message's own condition_variable until Complete notifies it. The sending thread's queue is never looked at during that wait. So if the other thread's handler calls SendMessage back at one of our windows, that nested send sits in our sent_ deque unanswered, and both threads deadlock.

I want the sender to wait on its own queue's wake_ instead of on the message. The message therefore needs to know which queue sent it: it keeps a weak_ptr<CMessageQueue> taken from CMessageQueue::Current(), and Complete calls Wake() on that queue. The weak_ptr means a finished sender's queue is not kept alive, and Complete does nothing if that queue is already gone. Wait becomes a non-blocking IsDone. The new WaitForAnswer loops until IsDone is true. Each pass answers one pending sent message, or, if there is none, waits on wake_. I pull the sent-message step out of TakeWork into AnswerOneSent so the normal loop and the wait share it. The wait answers only sent messages, never posted items, tasks or quit, because running arbitrary posted work inside a SendMessage call would re-enter code that does not expect it. CancelSends still completes with 0, and that wakes the sender through the same path.

One thing to think about is a Wake that arrives before the sender calls wake_.Wait. This probably works only if wake_'s Notify latches a signal, which I need to check. The test should set up a real crossing: the main thread's window answers 10, and a second thread's window answers by sending to the main window and adding 1. The main thread's send must return 11, with a watchdog that aborts if the two threads hang.